The print daemon's connection interface leaves too much unsaid. Owners have to drive reading themselves and pull frames out one call at a time. Writes hand over a raw malloc'd buffer and report nothing back. Nothing tells the owner when the host channel goes away.

I want the interface to work like this instead:
- Every connection delivers each complete frame to its owner.
- It reports once when the channel has closed.
- It sends each reply whole, from any thread, and tells the writer whether the reply went out or was dropped.
- Once a connection is destroyed, no callback runs.

Today `ConnectionBase` derives from `enable_shared_from_this` and gives the owner only a `DataCallback`. Its public surface is `open()`, `startRead()`, `write(uint8_t*, uint64_t)` and `extractData(bytesTransferred)`. That means the read loop's mechanics are part of the contract: an owner can call `startRead` or `extractData` out of order. `write` takes over a malloc buffer and frees it "once it gives up", but it never tells the caller whether it gave up. Also, no path reports a peer that has left or a channel that is broken, so the owner cannot decide what a lost host means for the process.

I'll make the base a thin seam. The constructor takes a `Callbacks` pair, `onFrame` and `onClosed`, and copies it. `open()` is the only way to start. `write(Reply, WriteDone)` takes the reply over, puts its whole image on the channel without interleaving it with other frames, and calls `done` exactly once. It passes true when every byte is in the channel, and false for no channel, a stalled or departed peer, or shutdown with the write still pending. `done` may be empty, and it may run inside the call. `startRead` and `handleRead` move into the implementations as private details, and `extractData` leaves the interface. The serial connection already guards its lifetime with its own `alive_` pointer, so `enable_shared_from_this` can go. I still need to check where `Reply` and `WriteDone` are defined and that `RawStreamData.h`, or something it includes, brings them in.

`SerialPortConnection` and `ShmConnection` must adopt the new constructor and `write`. Every owner that called `startRead` or `extractData` needs a look. Tests should pin down four things: `done(false)` for every queued write when the connection is destroyed; `onClosed` at most once and never during destruction; frames from concurrent writers arriving whole and in order; and `done(true)` only after the full image is written.